The port statistics can only be computed over a whole period's text held in one buffer. For a long period that is read back from the journal in pieces, this means building a second full copy of the text just to analyse it. Callers should be able to hand the text over piece by piece, in order, and still get exactly the rows and events that the whole-text analysis gives, wherever the pieces happen to break. Memory use should stay at about one record. This matters because periods can be large, and the journal already returns them in pieces.

Right now `AnalysePortText` builds a `PortAnalysis`, calls `AnalyseText` on one contiguous buffer, and returns `Rows()`. `AnalyseText` splits the text at the terminator and passes each record to `AnalyseRecord`, which is private. The journal side can already produce a span's text one record payload at a time through an `AppendSource`, and `TextPieces` now returns bounded 64 KiB slices. The analysis is the only step that still wants the whole period in memory. Joining the pieces into one string and calling `AnalysePortText` would work, but it brings back the full copy this work is meant to avoid.

Rewriting `AnalyseText` to accept pieces would change code that is already trusted. I'd rather leave it alone, move `AnalyseRecord` into the public section, and add a small streaming front end. That front end collects one record's bytes across piece boundaries and hands each complete record to the same `AnalyseRecord`. The terminator is a single byte, so `memchr` on each piece finds every record end, and a terminator can never be split between pieces. The stream class keeps its state behind a `unique_ptr` to an opaque `State`. That way the header does not expose `PortAnalysis`, though the `unique_ptr` needs `<memory>` included there.

The record boundaries must match the whole-text reading. Bytes before the first terminator are discarded, because that record began before the period. Bytes after the last terminator are an incomplete record and are left out at `Finish`. If no terminator appears at all, the whole text counts as one record. A record is analysed only if its length is nonzero, which is probably how `AnalyseText` already treats empty records; I still need to check that against it.

Long records need care, because I don't want to buffer a 5000-byte line. I keep at most `MAX_WORKING_STRING_LEN + 1` bytes. That is enough for `AnalyseRecord` to see the record as too long, whatever follows. But I still count the full length and scan every byte, including the ones I drop, against `kByteClass` for `kUnprintable`. If the record is over the limit and any byte was unprintable, I overwrite the last kept byte with `'\x01'`. That way the shortened record is rejected as unprintable, as the whole one would be. This assumes that for an overlong record, `AnalyseRecord` reports unprintable before it reports too long; I should confirm that order.

The test should be a property test against `AnalysePortText`. It should cover many seeds and several terminators, including `'0'` and `'$'`, with random listed positions, error values and strip settings. The text should be fed in random piece sizes, sometimes one byte at a time. Now and then the text should get a 5000-character record, with or without a tab at its end. The test compares the event codes and every row field, using the existing figure comparison for the mean and deviation.